The SOCKS5 tunnel proxy used in our tests always answers a greeting with "no authentication". Because of that, no test can check what a client sends when the proxy asks it to log in, and there is no record of the greeting a client offered. Tests elsewhere now expect SOCKS logins that the client used to refuse (an empty user name, long parts) to go out to the proxy and be judged there. We need a test proxy that can be told which method to pick, that takes whatever login arrives, and that lets a test read back each greeting and login once the connection has ended.

Right now `socksRequest` is a free function in the anonymous namespace. It reads the version and the list of methods, always writes back 5 and 0, and then parses the CONNECT request. It cannot ask for a login and it remembers nothing about the greeting. The proxy tests have changed their expectations: settings like "socks5://:pw@h:1" are now used as they are, and the proxy is left to ask for the login. That puts the checking on the wire. A test needs a proxy that picks method 2 and records the bytes of the greeting and the login, including a partial login when the client closes partway.

I'm making the method a constructor argument that defaults to 0, so existing callers keep their behaviour. Recording needs the member mutex and vectors, so `socksRequest` becomes a private member instead of staying a free function that takes extra parameters. The greeting is recorded even when reading the methods fails short, since tests care about what actually arrived. The login follows RFC 1929 framing and is read one byte at a time into a single string: version and user-name length, then the name, the password length, and the password. It is pushed to `logins_` whether it completed or not, and the proxy answers 1, 0 to any whole login, whatever it holds. With any method other than 0 or 2 the proxy sends the chosen method and stops.

Reading one byte at a time makes the lengths easy to index. `login[1]` is the user-name length once two bytes are in, and `login.back()` is the password length once that byte is taken. The `&&` chain short-circuits, so neither is read unless the bytes before it arrived. A zero-length name or password reads nothing, which is correct. An unsigned char cast keeps lengths above 127 from going negative.

Timing is the awkward part. `asked()` is read right after the client call returns. Greetings and logins, though, may still be in flight on the server thread when the client gives up, for example on a refused login. So `greetings()` and `logins()` wait on a condition variable until no connection is being served. `serve` sets `serving_` on entry and clears it through a scope guard that notifies on every return path, early ones included. A single flag assumes one connection at a time. That is probably fine for these tests, but overlapping connections would confuse it, and a reader called before any connection starts returns at once. The header needs `<condition_variable>`, the new members, and the updated doc comment.

Tests should pin down three things. With method 2 and a login like u:pw, `logins()` holds the exact RFC 1929 bytes. An empty user name or a 255-byte part is sent rather than refused locally. `greetings()` shows the methods the client offered, with 2 listed only when it has credentials. An error that follows must still not show the password.